The orders query-walk benchmark stops any walk that runs past its time budget. When that happens it leaves the benchmark's timing loop early, which the benchmark library probably does not accept, so a slow database can spoil the whole run instead of giving a result. A stopped walk should still end in an ordinary result: finished = 0 and rows_per_s. The budget should also drop from a minute to 30 seconds, so large grid sizes don't hold up the suite.

Today `BM_GridOrders_QueryWalk` runs up to five walks inside each pass of `for (auto _ : State)`. Each walk declares its own `Finished` flag. When a walk does not finish within `BudgetMs`, the code sets the iteration time, sets `finished` to 0, records `rows_per_s`, and then returns straight out of the benchmark function while the state loop is still running. Google Benchmark probably expects the loop to run to completion unless `SkipWithError` has been called, so this early return is the fault. Separately, `BudgetMs` is 60000, and I want 30000, with the comment saying 30 seconds.

I'll lift `Finished` out of the walk loop, start it at true, and make it part of the walk loop's condition. An unfinished walk then ends the remaining walks without leaving the state loop. The sum and row-count check only applies to finished walks, because a partial sum will never match `SqlSumOfAmount`. Error returns after `SkipWithError` stay as they are, since skipping makes leaving early acceptable. After the walks, `ReportSteps` runs only when every walk finished. The `finished` counter is then set once from the flag. I prefer this to calling `SkipWithError` on a timeout: a timeout is a real result, and `rows_per_s` should still appear as a counter.

I still need to check that the timed lambda assigns the outer `Finished`. It used to see the per-walk variable and now binds to the outer one by reference. A test should cover two cases. A database too large to walk within 30 seconds should end with `finished` = 0, a `rows_per_s` value, no further walks, and no abort. A small database should give `finished` = 1 and the step report from all five walks.